At real-time priority the mixer fills the audio ring in one burst whenever there is room. A stretched step can take milliseconds, so the burst can hold its processor for tens of milliseconds. Anything waiting on that core stalls with it, including the sound server's answers to the output when a new sound starts and the device must be emptied. Once the mixer is already ahead of the device, it should yield the processor regularly instead of monopolising it.

Right now push_frames pushes the staged frames and sleeps for kRingFullSleep only when the ring is full and some frames are left over. While there is free space the mixer never sleeps, so a run of passes goes step after step back to back. At real-time priority nothing else gets that processor in the meantime. I want a pause after each step once at least a step's worth sits in the ring: I'll name that threshold kPacedAhead, equal to Mixer::kStep, and compare it against capacity minus write_available. The pause goes only where the ring-full loop did not already sleep, so no step sleeps twice. An empty or nearly empty ring still fills without pauses, which keeps start-up latency low.

The test plays a clip shorter than the ring holds, waits until the mixer has a clip, and then records how much the queue grows between consecutive sleeps through the clock's on_sleep hook. After twenty passes the whole clip, 9600 frames, should be queued, and the largest growth between pauses should be exactly kStep.